The keyboard source and its tests are formatted inconsistently. Some lines run well past a hundred columns, there are one-line if/else statements, and the include block in the keyboard file is split into two groups that overlap: `<utility>` appears twice, and `AcordeTeclado.h` sits apart from the other project headers. I want the keyboard code and the related test files brought to one uniform, tool-enforceable layout so that reviews stop tripping over whitespace and future formatting is mechanical. Behaviour must not change at all, and every existing test should pass as before.

The keyboard implementation works, but its layout has drifted. Its own header comes first. Then there are two include groups: one with `<bit>`, `<utility>` and the project headers, and a second one tacked on later with `<algorithm>`, `<utility>` again, `<vector>` and `AcordeTeclado.h`. Several functions are squeezed onto single long lines, including `RotuloY`, `NaPosicao`, the `PressionarTecla` call that picks between the black and white pressed figures, and the string assembly in `Descrever`. `SoltarTecla` puts its if and its else on one line each. The tests for this class, the print manager and the main window have the same kinds of long lines, and the main window fixture has a flush-left `protected:`.

The cause is probably just hand editing with no formatter enforcing a style, plus the second include group being appended rather than merged. I don't want to fix these spots one by one by hand. I'd rather apply one formatting style mechanically across the keyboard file and the tests that change with it, so that a tool can reproduce the result and check it later. That means wrapping at about a hundred columns, putting if/else bodies on their own lines, indenting access specifiers by two, merging and sorting includes, and realigning trailing comments.

The includes need some care. `Teclado.h` stays first. The standard headers merge into one sorted block of `<algorithm>`, `<bit>`, `<utility>` and `<vector>`, and the duplicate `<utility>` disappears. `AcordeTeclado.h` joins the project headers in alphabetical order ahead of `ConstantesMidi.h`. None of these headers should depend on include order, but a rebuild will confirm it. In `Descrever` the concatenation only gets rewrapped: the operands keep their order, so the produced text, including the position number computed as `IndicePosicaoAtual() + 1`, is unchanged. The main window test's configuration literal gets split into adjacent string literals. The compiler joins those back into the same string, so the split in the middle of `modoVisualizacao=0` is harmless. The same holds for the rewrapped `geometria::RotuloYPreta`/`RotuloYBranca` conditional in the test helpers.

Everything else is whitespace, including the realigned MIDI event table in the chord sound test and the print test's chord name list. I still need to look over the files not in this batch, because applying the style to only some sources would leave the tree half-formatted.

For verification, there is no new behaviour to pin down. The point is that the existing tests pass untouched in meaning. The keyboard tests already check the pressed and released figures, label positions per view mode, note spelling, and the ordered note-on/note-off events. The print and main window tests cover the rest. If they all pass after reformatting, the change is confirmed to be cosmetic. Running the formatter a second time and seeing no changes would show that the layout is stable.